Several tests run the independent catalogue checker by starting python3 themselves, each in its own slightly different way. Some check the exit code and some don't, and the timeouts vary. Running the checker should behave the same everywhere, and a failure should be reported clearly rather than silently producing an empty dump.

In the field-editor test, the code gets the checker's path from CheckerPath, starts python3 with a QProcess, waits up to 20000 ms, expects exit code 0, and reads stdout as the dump. Elsewhere, the same sequence uses 60000 ms waits, or skips the exit-code check, or goes through RunTool. The copies have drifted apart, so a checker that hangs or fails is caught in one test and passed over in another.

I'll route the field-editor test through a shared CheckerOutput helper that takes the checker's arguments, here "--dump" and the catalogue path. That helper owns the interpreter, timeout and exit-status handling. CheckerRuns still guards the call, so a machine without the checker behaves as before. The local tool variable and the QProcess include then go away. The test's real assertion stays the same: the dump's first line names the new "Score" field. The helper's failure reporting probably needs a look to make sure a non-zero exit still fails the test here, because this test asserts the exit code today.